Clip names in the generated arranger are drawn with fonts compiled from a TrueType face. The toolkit's glyph quads show only the first w − 1 columns and h − 1 rows of a glyph that is w wide and h high. So every letter loses its last column and its bottom row of ink, and the names look clipped. The compiled fonts the arranger writes need to show each glyph's whole cell at its pixel height. Fonts compiled for other uses should stay exactly as they are now.

Today CompileFont writes a height of pixelHeight rows. Each printable code gets a glyph as wide as its horizontal advance, clamped to 1..32767, with pixelHeight rows of coverage bytes. Blank codes get a one-pixel-wide glyph of pixelHeight zero bytes. The toolkit's quads drop one column and one row, so the rightmost and bottom pixels of every glyph are never drawn. The font data is correct. The fault is how the toolkit samples it, and I'd rather not touch that sampling here. The font compiler can make up for it by supplying the extra blank column and row the toolkit throws away.

I'll add a `padded` parameter that defaults to false, so existing callers and the current test output stay the same. When it is set, the header height becomes pixelHeight + 1. Each glyph's declared width becomes width + 1, and every rendered row gets one zero byte after it. A full blank row of width + 1 bytes goes after the glyph. The image is still rendered at pixelHeight, so the ink itself does not move. I tighten the width clamp to 32767 − pad so the stored 16-bit width cannot overflow. Blank codes must stay consistent with the padded rows, so they become (1 + pad) wide with (1 + pad) × rows zero bytes. The arranger writer passes true. The generator's font Height probably also needs to land on whole pixels so the rows map one to a pixel, and that part still needs a check.

The test should compile the same face at 15 pixels both padded and unpadded. It should check that the padded font parses, reports height 16, has 224 glyphs, and has every glyph exactly one wider than its unpadded twin. It should also check that the last column and last row of every padded glyph hold no ink.